The installer's download-failure path has no end-to-end coverage in the window driver. When every download attempt fails, the window should show the failure page with a one-line reason, "失败原因：<text>(下载)", where the text explains the actual result code. "重新安装" should be offered once. After a second round of failures it should be gone, and the close button should lead to the retention page. Nothing checks this today, for either a failed transfer or a file that fails the package check. The driver needs a scenario an outer test can run against faulty servers, so the page and the report are shown to agree.

The driver runs named scenarios: the welcome flow, failing twice, a stalled server and detection. Each one steers the window by element names and stage numbers. The stage constants jump from kInstalled (3) to kWaitingForApp (5), so nothing waits on the download-failed stage. That is why no scenario can stop there and inspect the page. I need a kDownloadFailed constant with value 4 and a "download_fails" branch in RunScenario. The header comment's scenario list needs a matching entry.

The scenario itself mirrors the existing failure flows. It calls StartInstallation and waits up to sixty seconds for stage 4, since all attempts have to run out first. It checks the failure page with reinstall offered, then clicks btn_reinstall and expects kDownloading with installpage visible. It waits for the failure again and checks the page with reinstall hidden. Finally it clicks btn_exit and expects kRetention with ExitStartpage. Then it ticks checkbox_5, calls W::Done and clicks btn_quitStart. Done has to come before that last click, probably because quitting ends the process. I will reuse CheckFailurePage for the button visibility rather than duplicate it.

The hard part is the reason line. I don't want to hardcode localized system text, because it varies by machine. So I read the window's own download_hr and build the expected text the same way the product should. A nonzero code comes from the download service's text via platform::DownloadErrorText. A zero code means the transfer succeeded but the file failed the package check, and that one takes platform::SystemErrorText(0). That is why url_download.h has to be included; whether download_hr and those helpers already exist in the window and platform layer still needs a look. The text must also be non-empty. The line must contain no '\n' or '\r', since system messages often end with a line break that would wrap the label.

The driver prints "DOWNLOAD HR" followed by the code as eight lowercase hex digits. That lets the outer test tie the page to the report. It parses the hr out of each InstallResultReport line and requires the same code to appear in the driver output. That proves the page explained the code that was actually reported.

The outer test is parameterized over server faults. A missing file should give 800c0005. A body one byte short, or a file without the MZ header, should give 00000000. It serves the smallest package the file check accepts, 10485760 bytes, so the size in the diagnostic is exact: 10485759 when short, 10485760 when not MZ. It pins six site and six CDN requests in total across the two rounds. It also pins the report order: AppStart, the Install click, one failure block per round with retryTime 6 and ret 1, a ReInstall click after each round, and the btn_exit line at the end.